This small argument-echo program converts each wide command-line argument to UTF-8 itself, using two WideCharToMultiByte calls written out inline. The project already converts wide text elsewhere. This copy should use the project's shared conversion, so that only one piece of code is responsible for encoding.

The program gets its own path with GetModuleFileNameW and opens an output file. It writes "started", then one line per argument: an '=' followed by each UTF-8 byte as two-digit hex. Right now the UTF-8 comes from a hand-rolled pair of calls. The first call sizes a std::string. The second fills it, with casts to int for the lengths. This repeats what the shared header platform/wide.h provides, which another platform file already includes. If the two ever drift, this echo could report bytes that differ from what the real code produces.

I'll include platform/wide.h and feed kt::platform::FromWide(argv[i]) straight into the hex loop. The '=' stays, so an empty argument still prints a line. I'm assuming FromWide returns a byte string I can iterate as unsigned char, and that it gives empty output for empty input; that needs a check. A test should pass an empty argument and non-ASCII arguments, then compare the hex bytes with their expected UTF-8.